Tests that need a fixed time of day or a controllable monotonic clock currently reach for a process-wide override. It must be installed in each test and cleared afterwards, or a forgotten reset leaks into whatever runs next. The main-window test does this for the clock display and the marquee. The station, startup and PIN tests do the same. I want each test to control time through the clock the code under test is given, so that no global state is left to restore between tests.

Right now the MainForm test sets the wall clock and the steady clock by installing lambdas with StationClock::setForTesting and setSteadyForTesting. Those lambdas capture a local QDateTime and a local qint64 by reference. The test then mutates those locals to move time forward. cleanup() has to undo both overrides before DBConnection::shutdown(). The hooks are global, and the lambdas point at stack variables. So the reset is not optional: if it is skipped, a later test calls into a dangling capture. The other suites share the same pattern. Station, frmPin's OperatorPinLock and Startup's services are now being handed a clock object directly, so this file should follow.

MainForm is already built from m_fakes->services(). The clean route is for the fakes bundle to own a test::FakeClock, which the services then hand to the form. I take a reference to m_fakes->clock and set the wall time with set(). I set the steady time with setSteadyMs(), using absolute values instead of incrementing a local. Moving the marquee on becomes setSteadyMs(1000) after starting at 0, which matches the old `steadyMs += 1000` from 0. The StationClock include goes away, and so do the two reset calls in cleanup(). The fakes object is probably rebuilt per test, so no explicit reset is needed, but that is worth checking in the fixture.

The test should still pin down three things. The first is the initial "1:07:08 PM" label. The second is that a later set() is picked up by the tick and rolls both the time to "12:00:01 AM" and the long-format date to the next day. The third is that advancing only the steady clock by a second scrolls Label1 to -64 * 25. That last check shows the marquee runs off the steady clock and not the wall clock.